In the page header, the Date blank sits one twip off whenever the Period blank has a fractional measured width. The printer reports text widths with fractions, but the Date blank's position is taken from a width that has already been cut to a whole number, and then rounded again. For example, a Period blank 102.5 twips wide after a Name blank starting at 10495 puts the Date blank at 10597, not 10598. I want the Date blank placed at the Period blank's true measured width, rounded only once, so the header lines up with what the printer measured.

In `PagePrinter::PrintHeader`, when `periodDateLine` is on, the Period blank prints at `secondX` and the Date blank follows it at `i16(secondX + getTextWidth(h.periodBlank, 10))`. The vertical step just below already uses the surface directly: `s_.textHeight(h.dateBlank)` is cast to double before the sum. The horizontal step goes through `getTextWidth` instead. That helper returns a whole number (102 for a 102.5-twip blank), so the fraction is lost before the add, and `i16` then rounds a sum that is already wrong.

So the error is rounding twice. The first rounding throws away half a twip, and the second cannot get it back. The fix is to add the raw `s_.textWidth(h.periodBlank)`, as a double, to `secondX` and let `i16` round once, the same way the height is handled. I will add a short comment so nobody "simplifies" it back to `getTextWidth`. I am not changing `getTextWidth` itself. Other callers probably depend on its integer result, and changing it would move things across the page that are not part of this bug. The fix belongs only at this call site.

On edge cases: the test metrics give exact halves, so the test depends on how `i16` breaks ties. 10597.5 should land on 10598, which is the even neighbour. I will note in the test that this is round-to-even, so a later change to `i16` shows up as a failure of this check. When the Period blank has an integral width, both paths give the same result, and the existing rows of `HeaderShapesAndTheirBottom`, which expect the Date blank at 9100 or 8800, should not move.

The test surface needs a character with a fractional width, because today every glyph is 5, 10 or 15 per point and the bug never shows. I will make `'` 10.25 per point and update the comment that lists the fixed metrics. At size 10, a Name blank "N''" is then 305 wide and a Period blank "'" is 102.5. By the test's own arithmetic, that puts the Name blank at 10495 and the Date blank at 10597.5 before rounding.

The new check runs after the shape loop. It reuses whatever header flags the last row left set, so the row with title, name and period/date all on moves to the end of the table. Then the final print has the Period/Date line present, and only the two blank strings need changing before printing again. Moving the row does not change what each row asserts. While I am in the file, I will also tidy a few test helpers: the filter in `of`, the `blankStarts` loop, and the key-only check in `AnswerBlanksOnPuzzleAndKey`. Each becomes a single line or a single expectation, and their meaning stays the same.

The test should assert that `kDateBlank` is drawn at (10598, 700). With the old code it would be found at 10597, so this pins down both that the measured width is used and that rounding happens only once at the end. The existing row expectations and the grid-bottom check stay in place, which shows that header layout with whole-number widths is unchanged.